When the caller of computeLIC marks the input vectors as disposable, the flow table is still allocated in memory of its own beside the vectors, although the vectors are never read again once they have been normalised into the table. On large grids this extra buffer is a large part of peak memory. Where the table fits, it should be built in the vectors' own memory, so it costs nothing extra. The table must be bit-for-bit what it is today, the hit counts must end up zero, and grids where it does not fit must work exactly as now.

Today the FlowTable constructor sizes a RunBuffer in its initialiser list: the directions, then the cells, then the z pairs when layout.zPairs is set and the grid has any z. It points directions_, cells_ and zPairs_ into that buffer and fills the grid's rows across threads before fillMargin. computeLIC always takes this path, even when options.vectorsDisposable says the caller is done with grid.vectors. So for the whole run, the vectors and a full second table sit side by side.

I want a second constructor, selected by a tag type, that takes the grid by non-const reference and lays the table over grid.vectors.data(). To keep it simple, I split the existing body into bytes(withZ), setBlock(block, withZ) and fill(grid, threads). Both constructors then share these, and storage_ becomes a std::optional<RunBuffer> that stays empty when the table borrows the vectors. I won't try the z-pair layout in place: it is larger and rarer. Any withZ case, or any case where fitsInVectors says no, falls back to exactly the old path.

The hard part is overlap. The table has margins, so the directions of row i start at the offset 2·sizeof(double)·((i+margin)·width+margin), while row i's vectors start at sizeof(Vector3D)·i·cols. For the early rows the directions land beyond their own vectors, and writing them would destroy rows not yet read. Further down, the vector offset grows faster, probably because a Vector3D is bigger than a direction pair. So firstRowInPlace finds the first row whose directions start no later than its vectors. From that row on, a row-major walk only overwrites data it has already read. The rows before it I copy into the hit counts' memory as scratch, which needs that copy to fit there; I zero it again afterwards, since the caller expects zero hits. The cells go after all the directions are written, by which point every vector has been read. Because rows overlap, the fill runs on one thread; using several would race. Within a row, I read each vector into a local with memcpy before writing its direction, so aliasing through casts stays clean.

fitsInVectors has to check all of this: the vectors are non-null, the table without z pairs fits in cells·sizeof(Vector3D), a first in-place row exists, and the copied prefix fits in hits.size()·sizeof(int). It is static and public, so callers and tests can ask ahead of time. After the fill I set grid.vectors to an empty Plane, so nothing reads stale data through it. The header should state that the memory now belongs to the table until it is destroyed. fillMargin runs after that point, so I need to confirm it never touches grid.vectors. The in-place fill must also reproduce fillRows exactly: masked cells become zero vectors, clear allInside_ and get cell -1; non-tiny vectors are normalised; nonFinite_ is set on NaN in x or y; and unmasked cells get i·cols+j.

Besides the header, computeLIC picks the new constructor when options.vectorsDisposable is set. Nothing else in the batch setup changes, since it only takes table->view().

The test should build the same pattern grid twice, once with the ordinary table and once in place, with and without a mask, over several shapes. It compares every entry's cell and the bits of its direction, plus nonFinite and allInside. It checks that fitsInVectors matches the expected verdict, and that over.vectors is emptied exactly when the table fits. It also checks that all hit counts are zero afterwards. The shapes need to include square and odd sizes that fit, and narrower ones such as 300×200 and 300×30 that must fall back.